The two partial chunk reads, `GetChunkPart` and `GetChunkPartTo`, each carry their own copy of the code that finds a chunk's data and bounds-checks the requested range. Any fix must be made twice and the copies can drift. Both should share one tested path.

Today `GetChunkPartTo` does everything inline. It calls `prepareRead`, rescans for the header when `header.uiMagic` is 0 and corrects the map entry when the scan finds the chunk elsewhere. It then checks `offset` and `length` against `uiDataLength`, checks that the header and name fit in the file, and checks the range against the file size using subtractions that cannot overflow. `GetChunkPart` appears to open with the same sequence. I'll move this into one private helper that takes u64 offset and length and returns the absolute file position, start plus offset. Both callers then read at that position directly instead of adding the offset themselves.

Each caller keeps what differs. `GetChunkPartTo` still rejects a null buffer with a nonzero length before locating anything. For a zero length, `GetChunkPart` sets the array size to 0 and `GetChunkPartTo` returns OK. Widening `size_t` and `unsigned int` to u64 loses nothing. Tests should check that both functions give the same errors for an offset or length past the data or past the end of the file, that a zero magic fills in the header, and that zero-length reads succeed.